The fuel figures decoded from the ECU's stream rely on the injectors' total capacity (in cc), but starting a stream gives no chance to say what that capacity is. Whoever starts a stream — the window, the command-line monitor, an active test — should supply the capacity for that run, and it should be in effect before the first frame is decoded, so no frame is computed with a stale value.

Today StartStream takes only the session, the port and stopFirst, and KametEngine::startStream and requestStream take only stopFirst. Nothing along the start path sets ecu.InjectorCapacity, even though the fuel figures read it. I want the capacity to be a required argument of StartStream and to be written into ecu before any frame of the run is decoded. That way the first fuel figures use it as well. I considered a setter on the engine, but a setter would be easy to forget and could race a frame that is already in flight. Making it a parameter forces every caller to decide. For the same reason I put it first on the engine methods and leave stopFirst defaulted. The CLI passes its injectorCapacity option. ActiveTestRunner::runTest restarts with the session's current InjectorCapacity, because the run keeps the value it started with.

Every caller then has to change. That includes the engine, the CLI monitor and active-test command, and every test that starts a stream directly or through the engine. In this stream test I pass 1000 to startStream, to requestStream and to the RestartThenStop restart. The existing checks stay the same: started/stopped counts, streaming(), and the layout-asked counts under a layout hold. A dedicated test should also pin down that ecu.InjectorCapacity equals the passed value once StartStream returns.